When the chart's stress unit differs from the unit a plot was drawn in, only the principal chart's scale fit takes the plots into the chart's unit, and it does so with conversion code of its own. The shear (τ against σn) view, its data export and the command line's shear readings need the same plots in the chart's unit. Envelopes, Mohr circles, axis titles and CSV columns should all agree with the unit shown, so a plot drawn in MPa and viewed in kPa gives every stress a thousand times the number. Every place should convert a plot in the same way.

Today the scale fit input converts units piece by piece. `AddPoints` reads a points plot's parsed points, or its text, and passes each point through a local `InUnit` from the plot's unit to the chart's unit. For envelopes, the tensile end of the vertices goes through `InUnit`. The σ1-along-σ3 function is wrapped by a second `Sigma1Along` overload. That overload turns the incoming σ3 back into the plot's unit, evaluates the plot's own function, and converts the result forward again. All of this is private to this file.

The shear view now needs plots in the chart's unit as well: its envelopes, its Mohr circles, its maxima and its CSV. Copying these helpers there would give two conversions that could drift apart. I would rather convert a whole `RememberedPlot` once, through a shared routine in a plots-in-unit header. That routine has to scale the vertices, the points and the criterion's parameter boxes; the shear-view test expects a rock-mass strength box of "100000" after moving from MPa to kPa. Once the boxes are in the chart's unit, the plain `Sigma1Along(plot)` built from them already works in that unit. The wrapping lambda is then no longer needed, and neither are the local `InUnit` overloads.

In `ScaleFitInputOf` the loop still needs the plot as it was drawn. The check for whether a points plot differs from the last text or unit compares `pointsText` and `unit` with `lastText` and `lastUnit`, and these have to be the originals. So I'll name the loop variable `drawn` and convert only where the numbers are used: `AddPoints` gets the converted plot and loses its unit parameter, and envelopes build from a converted copy called `plot`. The skip for empty vertices and for fit bands stays on `drawn`, which avoids converting plots that are thrown away.

A few things need care. `AddPoints` now converts nothing itself. If the shared routine scales only the parsed points and not a plot that has points text alone, that plot's points would reach the scale in the wrong unit. I have to confirm that the routine handles both cases, probably by parsing the text into points. When the units already match, the routine should hand back the plot unchanged. A criterion with no σ1 function still gives an empty function. Each envelope now costs a copy of its plot, which should be cheap. The `ScaleIn` helper in the chart document also goes away, and it still needs a look whether its callers now go through converted plots or use a scale conversion kept somewhere shared.

The tests should pin down that plots drawn in MPa and viewed in kPa give the same scale as the MPa chart, with each stress multiplied by a thousand. For the shear view: a thousandfold τ at a thousandfold σn, unchanged friction angles, a σn maximum a thousand times larger, titles "σn (kPa)" and "τ (kPa)", and a CSV header with `sigma_n_kPa,tau_kPa`. A points plot in another unit must still add its points to the scale.